The wire backend cannot act on resource age. Deleting an AMI only once it has passed an expiry window, and sweeping away a job's old available backup volumes, both depend on the creation times EC2 returns as text. Today those times can only be compared as strings. The backend needs to read them as real points in time so these age-based clean-ups work the way they do in the simulated backend.

The records header currently converts EC2's XML into the framework's instance and volume records and parses tag sets. Nothing in it turns a timestamp like "2026-12-09T01:02:03.000Z" into a number. The expiry checks I'm adding need one. DeleteExpiredAMISnapshot compares the AMI's creationDate against now minus hours*3600. DeleteExpiredVolumes compares each volume's createTime against a cutoff. String comparison works for picking the latest modification, but not for arithmetic with an age. So I'm declaring ParseAwsTime here, next to ParseTags, so both volume and AMI code can share it. It needs <cstdint> for int64_t.

It returns seconds since the epoch in UTC, using timegm rather than mktime so the local zone is ignored. It returns -1 for text that isn't a time. Callers can then handle that case in their own way: the AMI path reports an error, and the volume sweep skips the volume. The parser should accept a trailing '.' or 'Z' or nothing at all after the seconds, and reject out-of-range fields. Tests should cover a fractional-second value, a bare 'Z', an empty string, and a month of 13.